With ERTFromRT set, a full Send to the encoder leaves the enhanced radiotext out of step with the radiotext it has just put on air. The eRT should follow that radiotext, unless it already is that text in its own letters. Listeners should see the same text in both.

Today Send writes the whole station and, after a Ready close, records what the chip lacks in the virtual encoder's record through SendExtended(params.extended). At that point params.extended.ert is whatever it was before, even when ERTFromRT should tie it to ActualRT(params). Other writers of a radiotext, such as SendRadiotextWithTags and the follow session's switching, are being made to call ErtFollowsEncoderRadiotext. Send is the remaining path that puts a radiotext on air without it.

I call it once the outcome is Ready and params.radiotext.CBRTEN is on, using ActualRT(params) and the charset from CBCHARSET. The call sits before the existing SendExtended block, so the record carries the new eRT. Doing it only after a Ready close leaves the eRT in params untouched on failure, and the header comment must add that eRT is one more thing Send may change. A test should check that after Send the record's eRT equals the on-air radiotext. It should also check that an eRT already holding that text in its own letters, for example Cyrillic, stays as it is.